A fit-point spline that carries the closed flag but whose writer does not repeat the first fit point at the end is currently read as an open curve. It should still come out closed and return to its first point, because writers differ on this and the shape would otherwise be wrong.

Right now FitPointCurve treats a spline as closed only when three things hold together. The closed flag must be set, the first and last fit points must meet within FlatTolerance of the point scale, and there must be at least four points. A writer that sets the flag but leaves out the repeated first point fails the ends_meet test, so the curve silently drops to open. I want the flag alone to decide. When it is set and the ends do not meet, I append a copy of the first point and then require four points as before. I only append when there are at least three points, because fewer than that cannot form a closed loop even with the extra copy. The existing snap of back() onto front() still covers writers that do repeat the point, whether exactly or only approximately.

The test reuses the existing fit points under flags 9, degree 3 and 5 points, with no repeat at the end. It checks three things: the reading is ok and closed, the point at LastParameter lands back on (0, 0), and an interior knot still evaluates to (8, 4).